The test suite is being made to build and run on Windows, and the VIV archive tests are not ready for it. The test that checks the working directory is fully removed creates symbolic links, which Windows allows only with a special privilege. The malformed-directory tests also do not cover member names that Windows cannot hold as files, such as device names, wildcards and trailing dots. Such names should be rejected as unsafe on every platform, before anything is unpacked.

The table-driven test MalformedDirectoriesAreErrorsBeforeAnythingIsUnpacked builds one-entry BIGF directories and expects a "member name ... is not a safe file name at offset 0x18" error. Today it covers control characters and the empty name, but not names that only Windows refuses. I want three more rows with the same directory layout. "Nul.txt" is a device name in mixed case with an extension, so the check must compare without regard to case and must ignore the extension. "car*.fc" has a wildcard. "car." has a trailing dot, which Windows silently strips. The expected errors are not conditional on platform, so an archive behaves the same everywhere. The name check itself probably still needs a look to make sure it rejects all three.

WorkingDirectoryIsFreshAndRemovedWithDotFilesAndLinks fills the working directory with a hidden file, a nested hidden directory and two symbolic links, one pointing at a directory and one at a file outside. It then expects the directory to be gone while the targets stay intact. On Windows, create_symlink needs a privilege and would make the test fail.

I could skip the whole test there with the new CARCONV_SKIP_ON_WINDOWS macro. But the dot-file and nested-directory cleanup is still worth checking on Windows. So I only put the two link creations under a _WIN32 guard, with a comment giving the reason. The later checks, that work no longer exists and that car/keep.txt is unchanged, still hold either way.